Every way of moving a bar slider or a knob should be exactly one change gesture for the host and exactly one undo step. That covers a drag, a double click back to the default, and a turn of the wheel. Today each control goes through JUCE's slider attachment, and that does not line up with how our state records undo. A gesture's writes can end up in whichever step is open at the next flush. The slider may also not show straight away the value it just wrote, or the value an undo brings back. Host automation from another thread must still reach the control.

Right now `SliderContainer` binds its slider to the host parameter with a `juce::SliderParameterAttachment`. That attachment supplies the range, text, default, change gestures and the start of an undo transaction. `CustomSlider` overrides `startedDragging` to call a `beforeGesture` hook, and the container uses that hook to run `recordPendingUndo` on the state. That way anything not yet recorded, such as host automation, goes into the step before the gesture. That takes care of the start of a gesture but not its end. The gesture's own writes sit unrecorded until the state next flushes, so they can fall into a later step rather than the gesture's own. How the attachment pushes host values back onto the slider also has its own timing, separate from our state's. I want one path through code I control.

So I will drop the attachment and make the container a private `juce::Slider::Listener`. In `sliderDragStarted` I call `beginMouseEdit` on the state, which records what came before, and then `beginChangeGesture`. In `sliderDragEnded` I call `recordPendingUndo`, so the gesture's writes are closed into its step, and then `endChangeGesture`. `sliderValueChanged` writes through the project's `writePlainValue`. I expect the slider to route the double click and the wheel through the same drag start and end notifications as a drag, but I still need to confirm that, and the test below covers it. If it holds, one pair of hooks covers all three gestures. Once the listener does this work, the `beforeGesture` hook on `CustomSlider` has nothing left to do, so it goes, along with the `<functional>` include.

Values from the host come in through a `ParameterInbox` from ParameterAccess. It is attached to the state and the parameter id, and its callback calls `showHostValue`. `refresh` also calls `showHostValue`, so automation from another thread shows up on the editor's ticks. Going by its comment, the inbox hands values the message thread wrote itself over straight away. That means the slider's own edits, an undo or a preset show at once. `showHostValue` sets the slider under a `ScopedValueSetter` on `showingHostValue`, and `sliderValueChanged` checks that flag. Without it, showing a host value would write it straight back and open a spurious edit.

The slider still needs the range, text and default the attachment used to give it, so `matchSliderTo` rebuilds them. It sets value-from-text and text-from-value from the parameter, and sets the double-click return value to the parameter's default converted to plain. It also sets a `NormalisableRange<double>` whose conversion lambdas reuse the parameter's mapping for whatever start and end the slider passes. Order matters here. The range has to be set before the inbox is attached, because the inbox posts the current value at once and a value outside the slider's old range would be clipped. On `attachToState` I detach any earlier inbox and clear `hostParameter` before looking the id up, so a container that moves to a new state doesn't keep the old binding. If the id isn't found, `hostParameter` stays null and every listener callback returns early. In the destructor I detach the inbox and remove the listener before the look-and-feel and the slider go away.

The tests need to follow. The control-value-editor test now uses a real `KnobContainer` in place of its `KnobProbe`, which was built on the attachment. The automation test has to start the editor's ticking, because host values now arrive through the refresh.

A new test should go over both a bar and a knob, each with a drag, a double click and a wheel turn. It should write a starting value and record it. Then it runs the gesture and checks that there was exactly one begin/end gesture pair and one new undo step. It checks that the slider showed the written value at once, and that after one undo the slider shows the earlier value again without waiting for a tick.